Tests and helpers locate repository files (docs, samples, fuzz seeds, golden digests) through a compile-time source path baked into each binary. That ties test binaries to where they were built. Tests should find the source tree through one shared lookup everywhere instead.

Today this docs test opens docs/command-line.md by joining the VANTREL_SOURCE_DIR macro to a relative path. The same pattern recurs across sample copying, fuzz corpus folders, golden digest files, the loopback HTTP server script and GUI screenshot scenes. Each spot bakes in the configure-time absolute path. I want one place that answers where the source tree is: vantrel::testing::SourceTree() from support/build_tree.h, returning a filesystem path. Then the way the root is found can change in a single spot without touching every test.

Here I include the header and build the path from SourceTree().string() plus "/docs/command-line.md". That keeps the existing string concatenation and the binary ifstream as they are. If the file cannot be opened, the page comes out empty and the per-switch checks fail, which is the right signal. The build still has to put the support directory on the include path for every test target, and that setup probably needs a look.